zabprint prints only the rows of a table that fit on its sheet. A data set with many slices, grid centres, classes or soil layers therefore yields a report with rows silently missing. Every row of every table should be printed, with the overflow on continuation sheets. Each continuation sheet should be numbered in its header like "Seite 7/8 (2)", reported on its own output line, and printed in its page's orientation. A killed or failed run must also never leave a half-written PDF in place of the old one. The file must be either the old report or the whole new one.

Today a report sheet is one page per sheet number. A table that overflows its frame prints whatever rows the picture holds, much as the screen shows them from its scroll position. For the slice tables of result pages 4 and 5 (sheets 7 and 8), a 100-slice slope loses its tail. So does the centre table of sheet 6 for an 81-centre grid. The probabilistic class table and the input soil table have the same problem. The output file is also written straight to the target path. If the process dies midway, a truncated PDF with no end marker sits where the previous report was.

For continuation sheets, the page printing code needs to emit extra sheets until the last row is out. The header layout appends " (n)" to "Seite x/y" when the continuation number is above 1. zabprint then prints one stdout line per sheet, "sheet=7" followed by "sheet=7 (2)", mirroring the header. I'd rather do this than squeeze rows smaller, which would become unreadable at 100 rows. A separate appendix page would also be wrong: it breaks the sheet numbering that users already cite.

For the file, I'll write to a temporary created with mkstemp beside the target, in the same folder. A rename within one filesystem replaces the target in a single step. A temporary in a system temp directory could land on another filesystem, where the rename fails. Before placing the file I check that it ends in "%%EOF", so a writer that stopped early never replaces the old report. I also fsync it. Then I chmod it to 0666 masked by the umask, because mkstemp makes the file owner-only and the report should stay an ordinary document. A destructor unlinks the temporary on any error path. A hard kill can still leave the temporary behind, but never a broken target.

Several edge cases matter. The existing tests compare stdout exactly and check pdfinfo sizes for fixed page indices, and both break once continuations appear. I'll compare only the lines without a space against the old sheet list, and also check that they still lead in order. For orientation, I'll read every page size from pdfinfo and compare the L/P string against an expectation built from stdout. Each line maps to its sheet number, and the upright sheets are 5 and 11 (sheets 5 in the demo runs), so continuation sheets inherit their page's orientation. Sheet 8's stress table does not start its lines with the slice number. There, any standalone integer on the sheet counts, while sheet 7 uses leading numbers. On a refused call, no "x.pdf*" file may appear beside the target either.

The new coverage should pin down several things. The slice fixture should produce every slice 0 to 99 on sheets 7 and 8, with more than one sheet each. The first two output lines should be "sheet=7" and "sheet=7 (2)", and the output line count should equal the number of numbered sheets in the text. The grid fixture should show all centres 0 to 80 on sheet 6. The critical centre, read as NRG from A1, should carry its "x" mark exactly once across the sheets.

For the atomic write, the test will overwrite the target with a marker, start zabprint, and poll until a "report.pdf.*" file appears or the content changes. It then kills the run and requires the content to be either the marker or a PDF from "%PDF" to "%%EOF". Strays are removed between attempts. A final uninterrupted run must leave a whole PDF, nothing beside it, and other-read permission exactly when the umask allows it. The unit tests for the soil table and class table cover the per-page continuation logic, including the screen's scroll position being restored afterwards.